The refusal paths for unavailable and unknown browser command words each take a separate JSON flag and an ignored-flags list. Every caller has to keep the two in step. The output settings should travel as one value, the way other command paths already receive them. Refusal text, streams and exit codes must not change.

Today refuse_unavailable_or_unknown takes a bool json and a span of ignored flags and passes both on to check_unsupported_root and check_known_command. Those pass them further down to print_not_available or to the warning loop. The pair is threaded through four signatures just to reach the envelope builder. Elsewhere the browser command path is moving to an OutputMode value that bundles these settings, probably carrying warnings too. If each layer keeps taking the loose pair, the call sites drift apart from that model. So I replace the pair with const OutputMode& in all four functions and their headers, and I include output/outcome.h. I read mode.json and mode.ignored_flags where the old parameters were used.

The behaviour must stay the same. An unavailable word still goes to stdout, a JSON-mode unknown word still goes to stdout, and a text-mode unknown word still goes to stderr. Tests should pin down both modes for both refusals, including one warning per ignored flag in the JSON envelope, and exit codes from exit_code_for("NotAvailableError") and exit_code_for("unsupported_command"). The callers of refuse_unavailable_or_unknown still need updating to build and pass the mode.